The entry editor has shared rules for reading reference ids and adding tags. It has none for what happens when a user clicks a multi-select option or picks an entry for a reference field, so each caller has to work that out on its own. One rule should be that a click on an option toggles it in the stored list. The other should be that picking an entry replaces a single reference, or toggles it within a multiple reference. An emptied value should become null. Both rules should be reachable over RPC and covered by tests.

Today the entry rules can read reference ids out of any accepted shape with readReferenceIds, trimming them and skipping blanks. Nothing yet turns a click into a new value. For a multi-select option I want to keep only the string elements of the current list. If the clicked option is among them I drop it, otherwise I append it. When nothing is left I return null rather than an empty array, the same way a patched field loses its emptied key. If the current value is not a list, the result is a list holding just the option.

For references, the mode decides what happens. Single is the default, used whenever referenceMode is anything other than "multiple", and there the trimmed id simply replaces whatever was stored, even a map or a list. Multiple mode reuses readReferenceIds, so a mix of bare strings, id objects and padded duplicates gets normalised first. Then the same toggle-and-null logic applies. A blank id returns the current value unchanged rather than wiping it.

I'll declare both functions in the header with a comment that gives these rules. Each also needs an RPC handler next to entryRules_addTag, plus an entry in the RPC test table. The unit tests should cover several cases. Single mode should replace a map and should also replace a list when no mode is set. Multiple mode should append to ids read from mixed shapes, where " e1" counts as a duplicate of "e1". It should also remove a present id and turn a lone string into null when that id is removed. A blank click should change nothing. For options, non-strings should be dropped, removing the last option should give null, and a non-list current value should be handled.